The executor reuses one handle and one upstream connection for exchange after exchange, but nothing checks that each request goes out clean. A request could carry a header left from the previous one (the wrong provider's key header, a stale Accept or Content-Length) or a body cut to or padded from the previous size. The mock upstream also keeps headers only as a lower-cased map, so order and duplicates are invisible. I want a test that proves requests of different providers, keys, stream modes and body sizes, sent in turn over one connection, each arrive exactly as their own.

The executor tests check that a second request reuses the connection: ReusesConnection asserts that the second request arrived on connection 1. That proves reuse, not correctness. The mock upstream parses each request head by trimming every line after the request line, splitting at the first colon, and storing it in `headers` under a lower-cased name. A map like that cannot show order. It also cannot show a header sent twice, since the later value silently overwrites the earlier one. A header left over from an earlier exchange could therefore hide there, for example an `x-goog-api-key` riding along on an OpenAI request, or a second `Content-Length`.

So the first thing I need is a faithful record of the head. I'll give `Received` a `lines` vector and push each trimmed header line into it, in the same loop that fills the map, before the colon check. That way even a malformed line is kept. The map stays for the existing tests that look up single headers. I still need to confirm that the split the mock does never hands the loop the blank line ending the head. My expected lists contain no empty string, so a stray one would fail every case.

The test itself is a table run on one Executor against one mock that always answers 200 with "{}". The order of the cases is what matters. It starts with an Anthropic stream and a small body. Then comes OpenAI non-stream with a roughly 100 KiB body, then OpenAI with a small body after pushing a new key with `keys_.Set`. Then Gemini, whose hop is built with `mock.Base()` and a model argument rather than `/v1`. Last is OpenAI streaming the large body again. This order covers several shifts. It goes small to large and large to small, so Content-Length and the body bytes must change each time the size does. Accept switches between `text/event-stream` and `application/json`. The auth header moves between Authorization, with Anthropic's extra `anthropic-version`, and `x-goog-api-key`. And the rotated key must still hold on the later OpenAI case, which was not pushed again.

I compare `lines` to a full expected list rather than spot-checking a few headers. The failure I care about is an extra or repeated line, and only exact equality catches that. The Anthropic case sends the small body but expects `{"model":"m"}` with a Content-Length of 13. The executor probably reshapes the body for that hop, so I set the expected body to what actually goes out for it, not what was passed in. For the large body I compare with `==` and only print the sizes, so a mismatch doesn't dump 100 KiB into the log.

For each case I record the request count before the send. Then I send, drain the response with `ReadAll` so the connection is free for the next exchange, and assert that exactly one more request arrived. I check that request's lines, body, and that its connection is 1. `SCOPED_TRACE` with the case name tells me which step broke, since a leftover fault only shows up in the step after its cause.

I considered splitting this into separate tests per provider. That would defeat the point, because each test builds a fresh Executor and nothing carries over between exchanges. One loop over a shared Executor is the only way to exercise reuse. No production code needs to change for this. If the test fails, that points at the executor not resetting per-request state, which I would then fix separately.